Every time the window syncs with the game, it walks every control and compares it against a second copy of all its properties kept inside the window: caption, fonts, colours, geometry, range, line end points. That is slow when many controls exist, and the copy can drift from the model. The window should update only the controls that actually changed, and only in the ways they changed. It should resize its content only when placement or visibility changes.

Right now `syncNow` calls `sync` on every `Bound`. Each `Bound` holds a cached snapshot, with a `fresh` flag, so that `sync`/`syncValues` can tell what differs. The content size is then recomputed from each bound's cached `geom` and `shown`. The control model now records changes itself. `g_.ui.takeChanged()` yields the changed controls, and each control's `takeChanged()` yields an aspect mask. So I replace `sync`/`syncValues` with `apply`/`applyValues`, which take that mask. I drop the snapshot fields from `Bound`. To get from a `Control*` back to its widget I add `byControl_`, filled in `build` next to `byName_`. Controls without a bound widget, probably timers, are skipped.

Without the cache, placement has to be derived from the control itself. `placeOf` gives a line a bounding box one pixel wider than its end points on each side, and gives the main form its size at the origin. `shown` treats an unplaced control (zero size, or a line with all end points zero) as hidden, except the main form. `fitContent` runs only when some mask has `kGeometry`, `kVisible` or `kParent` set. `keyHandler` goes away, and I still need to check that key presses reach the core another way. Tests should pin down that a caption-only change leaves the content size alone. A moved or hidden control should resize the content, and a timer's change should be ignored.